On the live orders screen, when the backend fails to answer a poll, the message card shows only "No orders available right now." That line reads the same as a quiet shift with no orders, so staff cannot tell that something is wrong or that the screen is still retrying. We want a failed poll to say so plainly. The card keeps its line and adds a second line under it saying the orders could not be loaded and the page keeps trying. The stage counts should stay as they were. Once a poll succeeds again, the cards return and the failure message goes away. The dispatch page should behave the same way.

Today, when a list poll fails, the live orders state moves to the error phase. The screen then hides the grid and shows the message card with LiveOrdersState::noOrdersText. The existing rendering test only checks that line. It is the same text an empty board shows, so a backend outage looks like a slow day. The fix belongs in the card: it gets a detail line that appears only in the error phase. The main line stays as it is so the card does not change shape or wording for the empty case.

I want the detail text as a named constant on the state, LiveOrdersState::pollFailedText, reading "The orders could not be loaded. This page keeps trying." Dispatch gets the same wording through DispatchState::pollFailedText, which keeps the two pages consistent. The screen also needs to expose the label as messageDetail() so tests can check that it is visible and read its text. I considered changing the main line to an error sentence instead. But the main line already says, correctly, that no orders are showing, and tests elsewhere compare against noOrdersText. A separate line under it adds the failure without breaking the empty-board reading.

Several edge cases matter here. The stage chip counts come from an earlier successful poll, and they should stay visible rather than being cleared by the failure. The chip for new orders should still read 5. Polling must keep going while the backend is down, so the "keeps trying" claim is true. On recovery, the grid must come back and both the card and the detail line must hide. The detail line must never show for the ordinary empty state. That probably means its visibility is tied to the error phase specifically, not to the card being visible.

The new test drives this with ScreenWorld's listOverride. The override returns a 500 while a flag is set and falls through to the fake orders otherwise. It shortens Timings::current().orderWatchPeriodMs to 150 so polls come quickly, and restores the saved timings with a qScopeGuard, which is why the test file needs QScopeGuard. The test first waits for five rows and the chip count. It then flips the flag and waits for the error phase and the card. It checks both texts, that the grid is hidden, and that the chip is unchanged, and saves a render. It runs at 1280x720 and 700x600 so the extra line can be checked at both sizes.

While the backend is still failing, the test counts "NEW" list requests. It waits for at least two more, then checks that the detail line is still visible. After the flag is cleared, it waits for the rows and the grid, then asserts the card and detail are hidden. The existing renders test also gains a comparison of the detail text against pollFailedText in its error case.